The finger and palm editors each write their own set-file section and each implement their own clearing, applying and diffing of annotations for undo and restore. This duplicated work makes the editors hard to keep consistent. Saving, undo/redo and restore should work the same way for every kind of print, through the shared base editor, while behaving exactly as they do now.

Today TDermatoglyphEditor overrides writeAnnotation to emit its section, and for undo it overrides clearAnnotation, applyAnnotation and updateAnnotation so the base can tear marks down and rebuild them from a TGlyphRecord. TPalmEditor repeats the same pattern. The base wires controls with a recordOn template, and subclasses presumably call it themselves. As a result, each editor carries its own serialisation and restore logic. I want the base to own both. It can write the section once the subclass reports what it holds, which the subclass does through record() and which section it is, through kind(), here sectionwriter::Finger. Undo moves into TEditHistory, which takes an editState/restoreState pair. Each editor then only lists its tracked controls by overriding recordedActions, extending the base list.

This is leaner than keeping the three hooks, since the restore path and loadAnnotation already share the job of bringing the print to a record. I still have to move the finger editor's control wiring into recordedActions, keep the base actions (crop, cancel selection, rotate, mirror, resolution), and delete the old writeAnnotation body. TPalmEditor needs the same treatment. Tests should check that a saved finger section round-trips through loadAnnotation. They should also check that undoing a mark or rotation restores the earlier record.